The AVX2 whole-stack compositing walks each sixteen-word block twice: first downward to find the topmost full-weight opaque layer, then upward to blend the layers above it. Some layers get loaded twice, and the rule differs in form from the single-layer blend. It should make one bottom-to-top pass per block, following the same rule as single-layer blending. Also, compositeRow should not hand off to the per-layer path when no tail remains.

Today compositeWords zeroes the two destination registers for each block of sixteen words. It then scans from layerCount - 1 downward, skipping layers with weight below 256. It loads each remaining layer's block and stops at the first one where allOpaque holds, taking it as the starting value. A second loop then blends the layers above it, skipping blocks that are allTransparent. Any full-weight layer above that opaque one is loaded in the first scan and loaded again in the second. The control flow also differs from blendWords, so the two paths are harder to compare. I want one upward loop from layer 0. For each layer I load both halves, skip the block if it is fully clear, and overwrite d0 and d1 outright if the weight is at least 256 and the block is fully opaque. Otherwise I call blended. The result for opaque full-weight layers stays the same: the topmost such layer replaces everything below it. I give up skipping the loads of hidden lower layers, and in exchange each layer is read once, in stack order. The single rule is the one the comment cites from blendWords.

In compositeRow, compositeLayerByLayer runs only when done < count. When count is a multiple of sixteen, nothing is left for the scalar tail. A test should check compositeRow against pure layer-by-layer compositing in several cases: opaque full-weight layers at the bottom, middle and top; opaque layers at partial weight; clear and mixed blocks; counts above and below a multiple of sixteen; and layerCount zero.